In the command-line tool's option code, the word "spec" means two unrelated things. It names the struct that describes one command-line option, and it is also used for the printf-style conversion that the wsprintfA emulation builds up and passes to snprintf. Searching for one turns up the other, and a reader has to work out from context which meaning applies. I want each meaning to have its own clear name, in the option parser, its header, its tests and the formatting code. Behaviour must not change: parsing, error messages and the usage text stay exactly as they are.

Today the header declares a struct `OptionSpec` holding an option's short name, long name, alias, value placeholder, help text, apply function and `takesMore` flag. `kOptions` is an array of them. `Find` walks that array, `ParseOptions` keeps a `more` pointer and a local `spec` for the matched option, and `Usage` loops over the table with a variable called `spec` to build each help line. The tests read the table through `OptionTable()` with loops that also say `spec`. In the machine's `Wsprintf`, a local `std::string spec` collects "%", flags, width, precision and the type character, and it is passed to the template `Formatted`, whose parameter is also called `spec`.

The problem is the vocabulary, not the logic. "Spec" for a table row reads like a specification document. "Spec" for a printf fragment is the C library's term for something else. With both in one codebase, a search for `spec` mixes the two. I'll rename the struct to `OptionEntry`, because the header comment already calls it one option, and `OptionTable()` returns a span of them. The loop and lookup variables become `option`. On the formatting side, the string becomes `conversion`, which matches the header comment "One conversion of wsprintfA's" that is already above `Formatted`.

I considered keeping `OptionSpec` as a `using` alias so that other code keeps compiling. I don't think it is worth it. The type is declared in our own header, and its users are probably just the parser, the usage builder and the tests, so a clean rename with no leftover alias is simpler. I also considered renaming only the variables and leaving the type alone. That would leave "Spec" in the type name, which is half of the confusion.

This is purely mechanical, but the formatting needs attention. `OptionEntry` is one character longer than `OptionSpec`, so every continuation line in the `kOptions` initialisers moves right by one column to stay aligned under the opening brace. I'll let the formatter redo that. In `Wsprintf`, the width-digit loop that fit on one line with `spec` gets longer with `conversion`, so it probably has to wrap onto two lines. I should check that the `more = option->takesMore ? option : nullptr` line still reads clearly. I also need to make sure no local in `ParseOptions` ends up shadowing the new names, because `Options o` and `option` sit side by side. They are different identifiers, so that should be fine.

Beyond this file, the header declaration and the `OptionTable()` signature must change to match. Both test loops, `TableSpellings` and `Usage.ShowsEveryOptionWithItsValue`, need the new type and variable names. The `Formatted` template and its four call sites in `Wsprintf` need updating as well. After that I should search the project for any remaining `OptionSpec` or `spec` uses that I have missed.

No new test is needed because no behaviour changes. The existing tests already pin down the right things: every spelling in the table is reachable, the usage text shows every option with its value, and bad options produce errors. They should pass unchanged once they compile against the new names. Any wsprintf formatting tests should likewise pass untouched, which confirms that the conversion string is built as before.